Two UI test programs each keep their own copy of the same harness: they load the application's real window on a prepared store of sources, find the content model, wait until the window is ready, and look up rows, the navigation stack and its depth. The copies have already drifted. One waits for the window to be active and the other only for it to be exposed. The test window also fakes a title bar the real app no longer matches. I want one shared way to open the real app window in tests, so new UI tests don't copy and paste it again.

Today the accessibility test and the source-list test each define a struct `App` holding a TempDataDir, a QQmlApplicationEngine, the window and the ContentViewModel. Each saves the repos through RepoStore, loads MyApp.qml from qrc, finds "contentModel", waits on a condition, and waits for pending writes in its destructor. The accessibility test even keeps its own tree walk (`collect`, `named`) next to the `itemsWhere` and `find` already in the shared scene helpers. Only the readiness condition really differs: three packages in one case, all repos loaded with the alert showing in the other.

I'll put an `AppWindow` beside `QmlScene` in the shared header. It has `start(list, ready)` taking the readiness predicate, and helpers for `root`, `stack`, `depth`, `row` and `key`. Its start always activates the window and waits for it to be active before checking `ready`, so keys reach it in both tests. Subclassing suits the accessibility test, which adds a TestServer. The source-list test can turn `stored`, `isPinned` and `has` into free functions over an `AppWindow`. The `named` helper becomes `shown`: the first visible match, else nothing. The generic test window loses its fake header, and its comment stops claiming to look like the application's window.

Edge cases: the destructor must still flush pending writes, and only when the model was found. `row` searches both the pinned and the plain sections. The header needs repo.h for RepoList and QQmlApplicationEngine. ContentViewModel is only forward-declared there. Both suites should still pass unchanged: keyboard focus order, row lookup, and stored file contents after pin and delete.